The session that start-up fills in comes out differently depending on the path. The demonstration path only sets the folders, so it never gets the picture extension, the worker flags, the installation kind, or the machine and user identity that the windowed start-up sets. The list of program indexes is also repeated in more than one place. Every path should prepare the session and the indexes the same way, so they cannot drift apart.

Today the windowed start-up has its own local `PreencheIdentidade(sessao)`, which is tied to `PastaSistema()`. `CompletaSessao` repeats the same eight assignments and the `DefinePastas` call with its own folder. The demonstration path copies the synchronized session and then calls only `DefinePastas`, so `ExtensaoImagem`, `Computador`, `IpLocal`, `UsuarioSys`, `Dominio` and the flags keep whatever the synchronized copy held. The four `CriaIndices*` calls are written out both in `InstalaBanco` and in the window start-up. That is the cause: each path has its own copy, and one copy has already fallen behind.

I'll move both pieces into the shared start-up unit next to `DefinePastas`. Identity filling takes the folder as a parameter, so the demo and the tests can pass a temporary folder instead of the real program folder. `CriaIndicesPrograma` takes the connection. The callers keep their own error handling. The window start-up still catches index failures and carries on, while `InstalaBanco` still lets them propagate. I still need to check that resetting `TipoSistema` to its default in the demo path doesn't overwrite something the synchronization meant to keep.

A test should pin down that after the demo path the session has ".jpg", the flags are false, the identity fields match `NomeComputador()` and the others, and the folders sit under the given folder. It should also check that a freshly installed base has all four index sets.